Several enemy test fixtures each carry their own copy of the same lookup code: finding the first live enemy slot of a given type, counting live slots of a type, and finding a live enemy shot of a given kind. One shared definition is wanted, so every test looks slots up the same way and the copies cannot drift apart.

In MidBossTest, FindType walks EnemyTable from index 0 up to EnemyTableSize. It returns the first index whose FreeFlag is 0 and whose TypeId matches, or -1 if none does. CountType adds up the same condition. MovingPlatformTest and LaserCapsuleTest define an identical FindType. The bomb and dash shot tests have a free FindLive that does the same job over EnemyShotTable, keyed by Kind. Nothing forces these copies to agree, so a fix made to one can quietly skip the others. Keeping a private copy per fixture is exactly how this can happen, so I drop each local copy in favour of one shared helper per table.

The enemy-table helpers probably belong on the EnemyTest base. Then the MidBoss, platform and laser fixtures keep calling FindType and CountType unchanged, but that still needs a check. The shot-table version becomes a shared FindLiveEnemyShot, and its call site is updated to use it.

The shared versions must keep the exact semantics: a match means FreeFlag equals 0, the lowest matching index wins, and -1 means absent. Tests such as the bomb burst rely on ASSERT_GE(..., 0) to mean "found". The existing tests should pass unchanged. A small direct test could pin down -1 on an empty table and lowest-index-first when there are several matches.